When a cross goes wrong, the game shows "¡El pase se va fuera del campo!", which calls it a pass and doesn't fit the surrounding cross messages such as "¡Gran centro!". The failed-cross message should name the cross instead, so the Spanish narration reads consistently for players.

The kCross entry is a PassTable built on kShotPowerSkill with threshold 70. Its first failure text, "¡El pase se va fuera del campo!", speaks of a generic pass. Three other texts in the same entry talk about a "centro": "¡Gran centro!", "¡Gol después de tu centro!", and the teammate failing to finish "tu centro". So only the out-of-bounds message breaks the vocabulary. I'll replace it with "¡El centro se va fuera!", which matches and is shorter. I'm changing only the text. The skill, the threshold, the "Al entrenador no le convence." line and the boolean flag stay as they are. kChipPass has its own wording about a long pass, and that one is right, so I leave it alone.

The PassOrRun test, ThePassIsDecidedOnItsSkill, hardcodes the old string as kOut. It needs the new text so it still confirms that a low skill roll picks the out-of-bounds message. Other places may quote the old sentence, such as other language tables or saved transcripts, and those probably need a look.